The fountain golden-image test draws every shape on colour, grey, one-bit and palette targets, with and without anti-aliasing. It draws them only under whichever kernel tables the processor happens to pick. The library has a second table set for Pentium Pro class machines, and that set blends differently. So a machine only ever checks one of the two paths, and a mistake in the other goes unseen. The test should draw every golden picture under both table choices and check each against the same stored hash, because a whole-image fountain never reaches a weighted blend.

Today FountainPictures loops once over kGolden. For each entry it builds an image for its target, fills it through a context made from GoldenStyle and the anti-alias flag, hashes the pixels with Fnv1a and compares the hash to the stored value. With GFX_FILL_GOLDEN_DIR set it also writes a PPM for each entry. Which kernel tables the fill uses is whatever the running processor selects. The test therefore says nothing about the other choice. That matters now that the Pentium Pro tables round their blends differently: the masked-fill test has a MixP6 helper that differs from Mix.

The fill tests already have a shared way to force a choice. A table_choice header provides kBoth, and a PinnedTables guard holds one choice for its scope, as the masked-fill test uses it. I'll wrap the existing loop in an outer loop over kBoth and pin inside it, so each pass over kGolden runs under a fixed choice. I could store a second hash per entry instead. But a fill that covers the whole image hands the style straight to the pixels, with no weighted blend. Both choices must give identical pixels, so one hash per entry is the right check. A separate hash would hide a change that should never happen. I'll also state that reasoning in the header comment, so a later reader knows why one hash is enough.

Because each picture is now drawn twice, the failure message needs the choice's name alongside the shape name. Otherwise a mismatch can't be traced to a table set. The PPM file names need it too: without a suffix, the second pass would overwrite the first pass's files, and the two could not be compared by eye. I'll append "-" plus choice.name to the file name.

The one palette and the target selection stay as they are; only the nesting changes. ASSERT_NE and ASSERT_EQ inside the loop still end the test early on a failure, as before. The pin lives in the outer loop body, so it is released before the next choice is pinned. What the test should pin down is that every golden entry hashes to its one stored value under each choice in kBoth.